During the receiver search the operator only sees a banner until the whole search ends. Receivers should appear in the searching window as they answer, and the operator should be able to pick one at once and end the search early. Tests need to be able to play an operator who does that.

Today ScriptedUi overrides beginBusy, endBusy and runBusy. The receiver search goes through runBusy with a banner, so a script can only let it run to the end. The Ui base is gaining a search hook that takes a LiveSearch (banner, work, stop, lines, accept). Its default just runs the work and picks nothing. QtUi shows a live list and lets the operator pick from it. ScriptedUi needs its own override so tests can play a picking operator. I add a searchPicks queue with one entry per search, either a line index or nothing. I also add searchLines, which records what each window listed at the end.

The fake should pick the way a real operator would, after the lines have been read and not before. So it calls lines first, then drops the pick if accept refuses it, then calls stop when the pick stands, then runs the work through runBusy. Going through runBusy keeps the busy events, banners and busyDepth recorded as before. An empty queue means no pick. Tests should check that a refused pick yields nothing. They should also check that a pick taken during discovery (through FakeLibrary's duringDiscovery hook) cuts the search short.